Each decoded B frame picture is copied into a fresh frame store before it is queued, even when the only processing is field interpolation, with no luma filter and no subpicture track. These pictures are never predicted from, so the copy is wasted memory traffic on every B frame. The interpolation pass also reads its source rows more often than needed. B frame pictures in that case should be queued without the copy, with output identical to today's, so playback uses less bandwidth and time per picture.

Today m2v_decode_picture hands every B picture to store_picture. store_frame then takes a NewBuffer and fills it through fill_plane. Under op 3 (or with no history), fill_plane copies each even row and writes below it the average of that row and the next even one with average_rows, so each even input row is read more than once. The average_rows contract should also say its destination is apart from both rows, because the SIMD kernels may write a sample twice. That rules out calling it on the planes it reads from.

A B frame picture is no reference, so nothing reads its odd rows later. The next B picture decoded into that store, or taking skipped macroblocks from it, is interpolated from the even rows only. I am declaring a separate entry, store_picture_in_place, and not changing store_picture, because field B pictures and I/P references still need the copy. The caller passes only B frame pictures to it. Inside store_frame the in-place path applies only when op is 3, dec_luma_filter is off and dec_sub_track is negative. It also needs the planes to belong to a pool buffer with a single user, matching chroma planes and the same luma/chroma sizes. In that case it rebuilds the odd rows in place per plane and bumps users so the decoder takes fresh planes. Otherwise it falls back to the copy.

For the copy path I am adding an interpolate_rows kernel that writes the even and odd outputs from one read of the row pair. It needs portable and SSE2 versions, and the SSE2 table still needs a look. Tests should pin that interpolate_rows matches the portable definition, including the last row pair that repeats the row above. They should also pin that in-place output equals the copied output and that the fallback conditions take the copy path.